The tracking queue sends events straight to the endpoint and ignores the desktop's proxy settings. Anyone whose network only lets traffic out through a proxy never gets their events delivered. The queue should follow the system proxy configuration and pick up changes to it without a restart. It must keep ignoring the application-wide proxy, which the rest of the process sets for its own purposes. A proxy that answers 407 is a real reply and should be treated as a rejection. It should not be retried forever, because that would leave the queue stuck on its first item.

Right now `send` creates the `QNetworkAccessManager` lazily and sets `QNetworkProxy::NoProxy` on it. The reason is that the application proxy is the preview's guard, and the queue must not inherit it. The side effect is that a system proxy is never used either. On a network where direct connections fail, every send comes back as `retryLater`, and the queue never drains.

I can't just drop the `setProxy` call or pass `DefaultProxy`. Either one would make the manager follow the application proxy, which is exactly what the old comment warns against. Turning on system configuration for the whole process would affect everyone else as well. Instead I'll give this manager a small factory of its own that answers each query with `systemProxyForQuery`. The manager takes ownership of it, the rest of the process is untouched, and because the desktop is asked on every request, a changed setting applies to the next send. When no proxy is configured, the system query should return a direct connection, so that case behaves as before.

Once a proxy sits in the path, `classify` becomes wrong. Its test for a broken transfer is `error != NoError && error < ContentAccessDenied`. That range covers every proxy error, `ProxyAuthenticationRequiredError` included, which Qt reports alongside a 407 status. A 407 would be retried endlessly and would block the head of the queue. I'll replace the range with an explicit list of the errors that really mean the body was cut off after the status line. Those are remote host closed, timeout, cancellation, temporary network or session failures, unknown network error, and the proxy-side connection close and timeout. Any other error that arrives with a status only mirrors that status, so the status decides the outcome.

The tests should pin down several things. In `classification`, 407 and 401 should be rejected, while 404 or 200 followed by a closed connection, a cancellation or a closed proxy connection should be retried. I also want a table of statuses run through a real server, so Qt's own error mapping is exercised. Finally, a desktop-proxy case should send to a name that resolves nowhere, so only a proxy can deliver it, with the proxy on a non-loopback address so it isn't bypassed. To support that, the scripted server needs a configurable listen address and an explicit `NoProxy` on its `QTcpServer`, and the suite should clear proxy environment variables at startup.